Clicking in a workspace window does the wrong thing today. A click on a window's title bar, or on a part of it that takes no focus (a caption, a group's frame, a blank spot), can leave the focus on a control the window kept from an earlier visit, not on the control the user was last on. A press or click on a control also scrolls the workspace, so what was under the pointer moves away. Clicks should bring back the last control and leave the workspace still. These behaviours need tests that reuse the existing window-showing and key helpers, not copies of them.

This test file holds several helpers that only it can use. `show_active` opens the port, activates the main window, shows a child window through `shell::show_child` and makes its frame the active subwindow. `ShownWindowTest` is a parameterized fixture that starts to the welcome page, shows a row's window and finds the control named in the row. `WindowReturnAfterARound` has three static helpers: `frame_of` looks up a form's frame, `walk_round` presses a key until the focus comes back to a control (at most 200 extra presses), and `ctrl_tab` presses Ctrl+Tab and releases Ctrl. The greyed-control workspace test has its own `ctrl_tab`, which releases Ctrl on `QApplication::focusWidget()` with no fallback.

The workspace needs new behaviour. It has to react to focus-ins on its own frames that do not come from Tab or Backtab, so a click on the frame passes at once to the last control. It also has to skip scrolling when the focus came from the mouse. Testing that means new tests that show a window as the active one, find captions or group boxes by their text, and use Ctrl+Tab. I will not copy these helpers again. `show_active` and `ShownWindowTest` go into a shared `workspace_fixture.h` that this file includes, and `frame_of` and `walk_round` probably belong there as well. `ctrl_tab` moves into the harness key helpers next to `focus_by_tab`. There it keeps the fallback to the active window when nothing has the focus, so the greyed-control fixture loses its copy and its QTest include.

One edge case is name lookup. `WindowReturnAfterARound` calls `ctrl_tab()` unqualified, and once the static member is gone that call must resolve to the harness version. I need to check that this file has `using namespace harness` or something like it, and that the keys header declares the function. The greyed-control test also changes slightly: its Ctrl release now goes to the active window when no widget has the focus. That should be harmless, but those tests need a rerun. `choose_in_window_menu` stays here because only this fixture uses it.

The tests in this file should pass unchanged after the move. The new tests should check three things. A click on a window's title bar, caption, group frame or blank spot gives the focus back to the control the user last left. Tab reaching a frame still moves on to the next control. A mouse press on a control does not change the workspace's scroll position, while keyboard focus changes still scroll to show the control.